The script wrapper does two jobs. It owns the Lua state and runs script functions, and it also acts as a stack accessor inside native callbacks, with its own readers, pushers and index checks. Helper callbacks build a wrapper just to read arguments and push results, which blurs what the class is for. Separately, the calls into script functions check stack room for only one slot before fetching the function, and only check room for the arguments later. The wanted outcome is a leaner wrapper that only owns and runs scripts, and calls that confirm room for the whole call first.

Today `callGlobal` and `callRef` each check `reserve(1)`, fetch the function with `lua_getglobal` or `lua_rawgeti`, and hand off to `callFunctionOnTop`. That function then checks again, rejecting more than `INT_MAX / 2` arguments or a failed `reserve(args.size() + 1)`, and clears the stack with `lua_settop(state_, 0)` on failure. So the first check is too small to mean anything. For a call with many arguments, the real room check happens only after the function has been looked up and pushed.

I want one helper, `reserveCall`, that both entry points use in place of `reserve(1)`. It checks the argument count and the `args.size() + 1` slots before anything touches the stack. In `callGlobal` it sits after the `state_` guard. In `callRef` it sits in the same condition as the `LUA_REFNIL` and `LUA_NOREF` checks, so a failure still falls through to the existing `lua_settop(state_, 0)` and return. I keep the check inside `callFunctionOnTop`, because that function may have other callers and should keep guarding itself. I make `reserveCall` const, like `reserve`.

The bounds differ slightly. `reserveCall` requires `args.size() < INT_MAX / 2`, while `callFunctionOnTop` rejects only `> INT_MAX / 2`. At exactly `INT_MAX / 2`, the early check refuses the call. That is the stricter side, and `+ 1` cannot overflow an int in either case. With zero arguments, `reserveCall` asks for one slot, which is what `reserve(1)` asked for before, so ordinary calls behave the same.

The second part is removing the per-value accessors from this file: `toBoolean`, `toFloat`, `toInteger`, `pushBoolean`, `pushNumber`, `pushFloat`, `pushInteger`, `pushNil` and `getTop`. The helper script's `HelperFunc` moves to a `CallArgs` view built from the `lua_State`. It reads with `toInteger` and `toFloat` and returns through `returnNumber`, instead of building a wrapper with `stackOf` and pushing. That callback's behaviour needs checking against the old code. It used to push and `break` out of the switch, and now it returns straight from each case. I will confirm it returns the same count to Lua, and that the float reading keeps the saturating and non-number-to-zero rules the old `toFloat` and `toInteger` had.

Not everything goes. `toString` still calls `validIndex`, and `registerFunction` and the call paths still call `reserve`. So their definitions probably live on elsewhere, likely inline in the class header, and I need to check that they stay declared and defined. I also need to search the whole project for other callers of the removed members and move each one to the new view. Any declarations left in the header for those members must go, or a remaining caller will fail at link time rather than compile time.

Tests should pin down several things. `callGlobal` and `callRef` with an argument span too large for the stack must return without calling anything and leave the stack empty. An undefined global must still be skipped quietly. `LUA_NOREF`, `LUA_REFNIL` and a reference to nil must leave the stack empty. A normal call with a few arguments must still run the script function. On the helper side, each `HelperCode` should hand back the expected number: difficulty, sin, cos, sqrt, atan2 with its two operands, and fabs. Huge inputs and non-numeric arguments should be converted the same way as before.